When a bandwidth limit is set, pressing Esc during an upload does not stop it promptly. The throttle's pause after each block runs to its full length first, so at low limits the user can wait a long time after aborting. Esc should end the pause right away.

Right now AccountUploadBytes adds the bytes to the statistics. When a delayer is present and has a non-zero max bandwidth, it calls delayer->Delay(500, 100, bytes, nullptr). CDelayer::Delay already takes a stop flag as its last argument, but this call passes nullptr, so nothing can cut the wait short. AWS_IO already has an abort flag that Esc raises. The simplest fix is to pass that flag along. I'll give AccountUploadBytes an optional const std::atomic<bool>* defaulting to nullptr, so callers that have no flag stay as they are. CountSentBytes will pass GetAbortFlagPtr(). The header needs <atomic>.

The test should use a clock that never advances and records every sleep. It sets the limit to 1 and feeds a 64 KB block through ReadDataCB once with the flag clear and once with it raised. With the flag clear, the full pause should be slept; with it raised, nothing should be slept.